The panic report names the source file by searching for the first "src/" in the compiled-in path. When the checkout itself sits inside a folder named src, the report points at the wrong place. Panic reports should always give the file relative to the project root, for example src/models/flux_map.cpp, wherever the project is checked out.

Today `report` runs `where.file_name()` through `repository_path`. That helper returns the tail from the first "src/" that `strstr` finds, and if there is none it returns the whole path. The first match is the problem. A checkout under something like /home/me/src/project gets cut at the outer src/, so the report shows src/project/src/models/flux_map.cpp, not the repository path. Searching for the last "src/" has the same flaw in reverse: it breaks for any nested src directory inside the project. String searching at runtime can't know where the root is. The build does know, so I'll have CMakeLists.txt pass -fmacro-prefix-map to strip the checkout's own path. Then `source_location` already carries the relative path, and `report` prints `file_name()` unchanged. That lets me delete `repository_path`.

The test should check the file name itself, not the formatted stderr. I'll add a `panic_file` helper beside `panic_message` that catches the `Panic` and returns `where().file_name()`. It asserts exactly "src/models/flux_map.cpp" for the length-mismatch panic in `discrete_flux_map_heyrovsky_magnification`. That holds only if the prefix map applies to the library target that compiles flux_map.cpp, and that is worth confirming in the CMake setup.